The command line has no way to read the page history that the console, page and serve keep, so a user cannot list past pages without opening the GUI. Add a read-only `history` command that reads that history. Its tests need to work with a history file that is not directly in the temporary folder.

The test fixture keeps its history at a fixed name, pages.sqlite, directly inside folder_, and folderState lists the files of folder_ itself. The new history command reads the history at a fixed place under the data directory ($XDG_DATA_HOME/Brindleco Signals/tavolux/pages.sqlite). Its tests will probably want to put the file at that nested relative path inside the temporary folder, or try other names, and then check that reading leaves the folder alone. So I am making the file name a member, fileName_, that defaults to "pages.sqlite" and that a test can change. path() joins it onto folder_, and folderState lists the directory that actually holds path(), not folder_'s root.

I am not adding a second fixture or a path setter, because one member with a default keeps every existing test unchanged. One edge case: when fileName_ names a subdirectory, that directory has to exist before anything is written there, probably in the test or in the code that writes the history. The command's tests should pin down that running history leaves folderState unchanged, meaning no journal or lock file appears beside the database. They should also cover a history file that does not exist yet. Registering the command and describing it in the usage text happen elsewhere.